The benchmark tool compares qsx-snmp against net-snmp for a single get, a GET-NEXT table walk and a fixed-size GETBULK walk of the 20,000-row port information table. The tool can now size its GETBULKs to the agent when told "--bulk auto", but nothing measures how that mode performs. I want the benchmark to also time the same port-information walk with "--bulk auto" against snmpbulkwalk at 25 repetitions, with its own run count from the command line and its own target ratio. Then a regression in the automatic sizing shows up next to the other numbers.

Today main builds three Comparison values (get, walk, bulk) and loops over them paired with getRuns, walkRuns and bulkRuns, which are read from argv[1] to argv[3] with defaults of 51, 15 and 7. The bulk comparison's tool arguments carry "--bulk" followed by a repetition count, plus the seven column-and-type pairs under portInfo. The reference is snmpbulkwalk of the same subtree. Automatic sizing is a different code path in the tool, probably through kAutoRepetitions and the "auto" value that toRepetitions now accepts case-insensitively. So it deserves its own row rather than replacing the fixed-25 one.

The simplest route is to copy bulk into a new Comparison named sized and rename it "bulk walk auto (snmpbulkwalk -Cr25)". I then find "--bulk" in its tool vector and overwrite the element after it with "auto". I set its target to 0.6 where bulk has 1.0. Copying keeps the reference command, the expected line counts and the column list identical, so the two rows differ only in the sizing. Writing a fourth argument list by hand would risk the two drifting apart. The find assumes "--bulk" is present and followed by a value. That holds because bulk is built that way, but a future edit to bulk could break it silently.

A fourth optional argument, autoRuns, defaults to 7 like bulkRuns. The usage line and header comment need to mention it, and the loop's initializer list gains the fourth pair. The first warm-up run of each comparison also checks output, so the auto walk is validated for the same line count as the reference. That is the thing a run of the tool confirms, along with the new row printing its ratio against 0.6.